The timetable network carries a runtime switch that chooses between the indexed lookups and plain scans of the timetable. The engine always uses the indexed path, and the scan path remains only so tests have something to compare against. As a result, the fastest search has two hand-written copies of its station-label loop, and that dead code ships in the engine. The two copies can also drift apart, so comparing them says little about whether the indexed lookups are right. The engine should ship only the indexed lookups, with the scan version kept as a test reference that runs the same search steps.

Today `FastestSearch::run` checks that `from` and `to` lie in 1..n and turns `day` into a service day (or -1 when the rules have no service days). With `exactFastest` set, it runs the exact search. Otherwise `net_.indexed` picks between two loops. `runStationSearchQueued` uses a priority queue, `boarding_.departuresFrom`, a train-use cache and `transferMinutesIndexed`. `runStationSearch` does a linear least-cost selection over `departuresOf`, `getBoardingTime` and `nextDepartureOn`. Both loops end in `relaxStation`, then `stationLabelPath`, and finally the goal's cost is read from the table.

The trouble is that the choice of lookups is made at run time inside the engine, and it is made by duplicating the whole loop. The scan loop is not a reference for "the same search with simple lookups". It is a separate implementation with its own selection and its own boarding-time call, so a test that compares the two compares two loops, not two sets of lookups. The classic route search has the same split: its `latest_` array is marked as indexed-only. The `indexed` member of `TimetableNetwork` exists only to serve that comparison.

I want one search body, written as a template over a lookups policy, with `IndexedLookups` as the policy the engine uses. A test can then define a scanning policy that states what each indexed lookup must return, and the steps around the lookups are shared by construction. I could instead keep the runtime flag, or hide the lookups behind a virtual interface. The flag keeps the dead loop in the engine. A virtual call sits in the innermost relaxation loop and buys nothing, because the choice is fixed at compile time. The policy also carries the pruning switches as constants. To make this work, `resetSearchTable`, `relaxStation` and `stationLabelPath` become free functions in `fastest_search` that take the state explicitly, so the templated body and the policy's `stationSearch` can both reach them. `searchFastest` and `fastestMinutes` become thin calls into `searchFastestWith<IndexedLookups>` and `fastestMinutesWith<IndexedLookups>`. `IndexedLookups::stationSearch` no longer resets the table itself, so the shared body must reset it before calling. I need to make sure it does. The same goes for the bounds check, the service-day mapping, the exact-search branch, and clearing the path when the minutes come back negative, which all have to move into that body.

The tie rule has to be preserved. The queue orders by cost and then by station descending, so on equal costs the highest station number is settled first. Stale entries, whose station is already settled or whose cost has since dropped, are skipped. A settled station keeps its label even if the data holds a negative riding time. Train numbers outside the cached use vector fall back to `getTrainUse`. A frequent train the traveller stays on costs no wait. The start time is no longer read by `stationSearch`, since the reset puts it into the start node's arrival, so that parameter goes unnamed.

Beyond this file, `indexed` comes out of `TimetableNetwork` and the comments that mention it change. The classic search becomes a template along the same lines. Any test that set `indexed = false` has to move to a reference policy, which probably lives in a test-side header, and the exact search's file needs a look so its lookups fit the policy too.

A test should run the indexed body and the reference body on random networks and compare both the minutes and the full paths for every pair of stations. It should cover trains switched off, service days on and off, and the exact rule on and off. It should include unreachable goals, where the result must be -1 with an empty path, and equal-cost ties, where the station chosen must match. A check of the goal bound against a scan of every departure record belongs alongside these.